Several test files each build the even-game start position with their own private copy of the same setup, and the copies have drifted: some set the side to move to sente, others leave it unset. The Japanese-notation tests should use one shared start position from the test support code, so every test starts from the same well-defined position.

The Japanese-notation tests build their start position with a file-local startPosition(). It creates a Game, runs HirateHaichi with a throwaway ScenePoses, and returns it without setting SfenTeban. The notation tests, the repetition tests and the rule-display tests hold near-identical copies, and the engine test support repeats the same setup inside newGame. The only difference between the copies is whether SfenTeban gets "b", which is exactly the kind of quiet drift a shared helper prevents. I am adding evenStart() to the test-position support, next to positionOf. It sets SfenTeban to "b", as the notation copy already does.

In this file I delete the local helper. The game/Setup.h include is then no longer needed here, so I include the TestPositions header instead, add a using-declaration for evenStart, and call it in both the parameterised JapaneseLine test and the same-square test. One behavioural difference remains: this file's games now have SfenTeban set. I still need to check that japaneseLine and lastDestination either ignore that field or agree with it. The existing expected strings, and the nullopt result before any move, should keep passing unchanged, and that is what the tests should pin down.